The info button on the Kest control button draws its "i" as bold text centred in a blue disc. The letter depends on the widget font, so its weight and position drift, and it can look off-centre or blurry at small sizes. The button is also the only glyph that is not auto-raised, so it shows a frame the other buttons lack. The info glyph should be a crisp, consistently centred "i" on a slightly larger disc, and the button should match its siblings.

Today the Info case of TKestControlButton::paintEvent fills a blue disc whose side is the smaller of the area's width and height plus 2. It then sets a bold copy of the widget font, with a pixel size of 75% of the side but at least 7, and calls drawText with Qt::AlignCenter. Glyph placement for a single lowercase letter depends on font metrics, ascent and hinting, so the "i" rarely sits centred and changes with the font. The constructor also calls setAutoRaise(glyph != Glyph::Info), so only Info gets the raised button frame drawn around its disc, which looks out of place next to the other buttons.

Instead of tuning the font, I will draw the "i" as geometry, since the other glyphs are probably painted with shapes as well. I will grow the disc to side plus 4, then draw in white a small round dot near the top and a rectangular stem below it, all in proportion to the side. The stem width is side / 6 with a floor of 1.5, so tiny areas still give a visible mark. The dot radius is 0.6 times the stem width. Auto-raise becomes true for every glyph. The disc may now spill past the area slightly, so I should check it still fits inside the widget. A visual check at the smallest button size should confirm the dot and stem stay centred and do not merge.